The GoogleTest suite names are inconsistent and carry old prefixes such as PlexonTPDeExpander, PlexonClipper, PXFullHarmonics and UnlinkableTransientDesigner. They no longer match the classes under test. Each suite should be named after the class it tests, so test output and filters map directly to the code.

The de-expander tests in this file are grouped under the suite PlexonTPDeExpander, but the class they exercise is plexon::TruePeakDeExpander, which the file pulls in with a using declaration. The suite name is a shortened, prefixed form that someone filtering with --gtest_filter would have to know beforehand. The other suites have the same drift: PlexonClipper tests TruePeakSoftClipper, PlexonBasssplit tests BassSplitProcessor, PlexonDynamics tests DynamicsProcessor, PXFullHarmonics tests HarmonicsProcessor, and UnlinkableTransientDesigner tests TransientDesigner. I am renaming every suite to the bare class name and dropping the project prefix, since the namespace already provides it.

The three TEST macros here only change their first argument. The test names and bodies stay as they are, so behaviour is untouched. GoogleTest groups tests by suite name, so all three must change together to stay in one suite. Two files (the clipper unit tests and the real-music clipper test) will share the TruePeakSoftClipper suite, and that is allowed across translation units. Any CI filters or scripts that match on the old names still need a look. No new test is needed: the check is that the suite builds and lists the same tests under the new names.